Importing font files into the user font folder freezes the main window. Every family is turned into a font movie, which takes a moment each, and all the user sees is a busy cursor, with no sign of which family is being made and no way to stop. With many files that is an unresponsive window for a long time. The import should show its progress, keep the window responsive and let the user stop between fonts. Movies already made should be kept, and the rest reported as not imported. Separately, a foundry or font name read from a picked file name can hold quotes or markup. Those characters end up in file names and in the generated web code, where they break it, so they have to be kept out.

Right now `ImportFonts` works out the target names, copies the movies and pictures, and then calls `MakeMoviesOfFamilies`. That loops over the families in the order they were picked and calls `FontMovie::Make` directly, one after another. The window only puts up a `wxBusyCursor` around the whole call, so the event loop sits still until the last movie is done. The core call has no way to report how far it has got or to hear that the user wants to stop.

I want the core to stay free of wx dialogs, so I'll add a small abstract progress interface to `CLetterloomCore`. Its `Update(done, total, family)` returns false to stop, and `ImportFonts` takes an optional pointer to it. The caller may pass null, so every call has to check `progress`. For the window to stay responsive, something has to pump events while a movie is being made. Putting callbacks inside `FontMovie::Make` would spread the concern into the movie code, and it still wouldn't give a steady beat. Instead I'll run `Make` through `std::async` with `launch::async` and poll with `wait_for` every 100 ms, calling `Update` on the calling thread each time. That way the wx progress dialog is only touched from the UI thread. I'll use a do-while so `Update` runs at least once per movie, even a fast one. The dialog is created lazily on that first call, so quick copy-only imports never show one. The lambda takes the request by copy and writes `result` and `error` by reference. The main thread reads them only after `get()`, so nothing races.

Cancelling means stopping before the next movie, not killing the current one. A half-written movie would be worse than waiting a moment. So even when `Update` returns false, I still wait for the job and take its result. `MakeMovieWhileReporting` hands back both whether the movie was made and whether to go on. In `MakeMoviesOfFamilies`, once going on is off, each remaining family is logged as stopped and all its files are marked bad, so they land in `failed` in list order like any other failure. The function returns whether it finished. `ImportFonts` still builds `failed` and calls `UpdateFontList` when anything came in, and then returns `LL_ERR_USER_CANCELLED` instead of 0. The window checks for that code and quietly returns instead of reporting failures. The `done` count goes up once per family handed to the worker, and `total` is the number of families.

The window side moves the import out of the menu handler into `ImportFontFiles`. It wraps a `wxProgressDialog` (app modal, can abort, elapsed time) in an implementation of the interface, whose `Update` passes through the dialog's own return value.

While I'm in here: the foundry and target names only had spaces turned into underscores. Those names become file names and also strings in the generated web code, so a name with an apostrophe or angle brackets breaks that code. I'll run both through `FontMovie::SafeFileName` in place of the space replacement. Whether that helper already exists or needs writing, and exactly which characters it keeps, I still have to check. The parameterized import cases should pin this down: a quote, a plus-and-parenthesis run and angle brackets in foundry and name each come out as expected, and square brackets survive.

Tests: a progress object that records every call and returns false at once. Importing two font families plus a plain movie should keep the first family's movie and the plain movie. It should list the second family's file as failed and return the cancelled code, and the recorded calls should show the first family only. The existing tree expectations also change because the maker now writes `@2x` pictures, which I'll update alongside.